The display-scale test checks only that list rows fit their icons; it never checks that a program file shows its own icon rather than the generic one for its kind, even though we expect that icon to come in at the scale's size. It should: with icons on, a real program shows its own icon, while an unreadable program keeps the icon of its kind. The pixel-reading helpers for list rows are private to the file list tests, so they can't be reused there. They should be shared, with the file list tests behaving as before.

The file list tests read the screen through three helpers in their anonymous namespace. IconPixels takes the square at the start of a row, as wide as the row is high, with a one-pixel edge left out because a focus rectangle may be drawn there. RowPixels does the same over the row's full width. ShowsAnImage reports whether a set of pixels holds more than one colour. IconPixels and RowPixels are the same loop except for how far x runs. Since only this file can see them, the display-scale test has no way to check what a row draws.

I want the display-scale test to check the icon itself. I could copy the helpers there, but then there would be two copies of the same screen-reading code to keep in step. I'd rather move them into the shared header that both test files already include, next to the session helpers, as inline functions. While moving them I'll merge the two near-identical readers into one RowPixels that takes a wholeRow flag. When the flag is false, the default, the width is the row's height, which gives the icon square. When it's true, the width is the row's width. The loop, the one-pixel margin on every side and the ClientToScreen origin stay as they are, so what each caller reads is unchanged. ShowsAnImage moves over unchanged.

In this file the helper definitions go away. Every IconPixels call becomes a plain RowPixels call: the wait and both comparisons in IconsShowBesideTheNames, and the row lambda in ShortcutShowsAnIconOfItsOwn. The high-contrast test needs the whole row, because it compares the last pixel with the window or highlight colour and counts text-coloured pixels, so its two calls pass true. Getting the default backwards would quietly turn the icon checks into whole-row checks, where the name's text alone would satisfy ShowsAnImage and make the icon comparisons meaningless. So I'll make sure the default is the square, as the icon tests expect.

The header needs std::any_of and the GDI calls. It probably already pulls in the Windows headers through the driver, but I still need to check that algorithm is included there and not only in this file. The SystemColours class and the WithIcons and MakeShortcut helpers stay here, since nothing else uses them.

In the display-scale test I'll add two files to the list. One is an empty .exe, an unreadable program that should keep the icon of its kind. The other is notepad.exe copied from the system directory, which has an icon of its own. Both get the .exe extension in the ini. With icons on, the test waits until both rows show an image and their pixels differ. Sorted, the files are a.txt, b.txt, empty.exe, note.exe and Tessaly.exe, so empty.exe is row 2 and note.exe is row 3. The item list check then expects all five names. I'll confirm that Tessaly.exe does show up in that list, presumably because the program itself sits in the base folder.

The difference check relies on the icons being loaded at the scaled row size, because a different size would shift what lands inside the sampled square. The wait tolerates icons that arrive asynchronously. The screenshots and row-height expectations run after the wait, so they capture the final state. In the file list tests, the high-contrast test must still see the same colours at the end of each row.